The transport test helpers work only on POSIX systems. They store sockets as plain ints with -1 meaning "none" and call poll, accept4, setsockopt and close directly. As a result the test suite cannot build or run on Windows. The tiny peer and backlog filler should keep behaving as they do now while building on every platform we target.

This header declares TinyPeer and BacklogFiller. Their members are int sockets: m_listener and m_client default to -1, and BacklogFiller keeps a std::vector<int>. On Windows a socket handle is not an int and has no -1 sentinel, so these types have to follow whatever the shared test support uses. I am giving testsupport a Socket alias and a kNoSocket constant, both taken from the portable layer. Every declaration and every "is it open" check should then go through those names. Comparing against -1 would quietly break with an unsigned handle. I include TestSupport.h here so the alias is visible without relying on include order.

The implementation also has to change. Checks become != kNoSocket, accepting goes through a readable wait plus portable::acceptFrom, resetClient uses portable::resetSocket, and fill() uses startConnect with a pending flag in place of errno and EINPROGRESS. ScriptedPeer and the test client need the same treatment. Tests should confirm that listen, accept with a timeout, abortive reset and a full backlog that leaves a connect hanging still behave as before.